The C++ sources do not follow one layout. Some long calls wrap early and leave room on the first line. Other statements run past the line limit. Include blocks are ordered differently from file to file, and short switch cases are formatted more than one way. Reviews pick up whitespace noise, and every formatter run churns code that nobody touched. The whole tree should match the project's clang-format configuration, so that a format check can be enforced and later changes show only real edits.

In the database file, Database::connect and Session::prepare have three long calls: sqlite3_open_v2, sqlite3_create_function_v2 and sqlite3_prepare_v3. Each one breaks its argument list earlier than the configured column limit requires. The open flags are pushed down to a continuation line, nullptr is pushed down in the function registration, and &st is pushed down in the prepare call. Other files have the opposite problem: some lines run past the limit, like the die call in the benchmark helper and the turn_until assertion in the web host test. Others break where the formatter would not, like the SQL string concatenation in lookup. Both kinds come from the same cause. The code was wrapped by hand or with different settings, not by running the formatter.

I am not hand-tuning each spot. I will run clang-format across the tree and accept its output. Fixing only the lines that look wrong would leave the next formatter run producing the same churn. The result here is that each call fills its first line and carries the rest to a continuation aligned under the opening argument. The settings appear to allow short case labels on one line and single-line if/else. They also sort includes with the .h headers first, which puts fcntl and unistd ahead of array in the sealed store.

Behaviour must not change. Every argument, flag and its order stays the same, including the SQLITE_PREPARE_PERSISTENT flag and the deterministic/innocuous bits on instant. The same holds for the other files. The include reordering is the one part to check, probably by building, since header order can in principle matter. Apart from a normal build and the existing test run, the real test is that clang-format reports nothing left to change.